The test byte helpers for little-endian integers are named Le16 and Le32. These names are terse and easy to misread as plain integers rather than byte sequences. Tests across the suite should use clearer names that say they produce bytes, with no change in behaviour.

In this test, Ape builds an APE tag: one item, then a header and/or footer block. The item's value length and flags are written with Le32, and so are the block's version, size, count and flags. The shared helper header defines Le16 and Le32 as functions that return Bytes. The names don't say that, so at a call site they read like numeric conversions. The APE, FLAC, Vorbis comment, MusePack, Monkey's Audio and WAV tests all build their fixtures the same way.

I'm renaming the helpers to LeBytes16 and LeBytes32 in the shared header. I'm not adding aliases, so every caller has to move over or it won't compile. That includes LengthPrefixed inside the header itself. Any file I miss shows up as a build error, not a silent gap. In this file only the Ape helper's calls change. The byte layouts stay identical, so the existing expectations already pin the behaviour and no new test is needed.